The config tests do not build on Windows. They include a POSIX-only header and check that the saved config file is mode 0600, and Windows has neither POSIX file modes nor that header. The config suite should compile and pass on Windows, as part of the wider Windows port. The permission check should keep running on POSIX systems.

The config test file includes sys/stat.h unconditionally. In SavedLayoutAndPrivateMode it calls stat on the saved path and expects st_mode & 0777 to equal 0600. On Windows that header's POSIX semantics do not apply, and a 0600 mode has no real meaning there. The rest of the test still applies on every platform: the saved layout, the prod context and its server and token, and loading the file back with load_config so that the "A.b" context is found.

I'll guard the include and the three permission lines with #ifndef _WIN32, the same way the runner's cache-permission checks and the pty tests are handled. I won't make this a runtime skip, because the code would not even compile on Windows. I also won't try to emulate ACL checks, since the saving side probably has no Windows ACL story yet. That is worth a look later. What must still be tested is that POSIX keeps asserting 0600 and that Windows still exercises the round trip.